The editor window and the plug-in each keep their own copy of the parameter layout: the count of 23 parameters, the 16 steps, the parameter indices, the sync choices, and the factors that turn parameter floats into slider positions, MIDI numbers and step counts. Nothing keeps these copies in step. One source of truth is wanted, so that every number the editor writes reads back unchanged and the refresh never moves what the user just set.

Today TPluginEditorWindow declares its own kParams and kSteps. Its source file repeats the indices kSyncValue through kStartStop, the scales of 127 and 100, and the sync tables kSyncValues and kSyncSteps. The plug-in header declares kNumSteps, kNumParams and a Parameter enum with the same numbers, and the plug-in source has its own 100 and 127 scales. The editor converts by dividing by a divisor in one place and by multiplying by a long double factor in refreshEdit. The plug-in converts with its own arithmetic. A write followed by a read is only right if both sides happen to agree. I will move the counts, indices, sync tables and the conversions, in both directions, into one shared parameters header in the sequencer. The window header, the plug-in header and the bridge will all include it. I don't want the window to include the plug-in header just for the constants, because the header carries the host effect types.

refreshEdit will take a conversion function instead of a factor, and the Button1Click apply lambda will take the float it has already converted. APluginEditor's paramCopy array and its loops will size themselves from plugin::kNumParams, and locate and computeStepLength will call the shared stepsPerBeat. A test should check round trips for every MIDI number and slider position from 0 to 127, and for every end step from 1 to kNumSteps. It should also check that the steps per beat for each sync choice match kSyncSteps, that stepCount clamps 0.0 to 1 and 1.0 to kNumSteps, and how the controller value rounds: 63.5 ties to even, and a reversed range runs downwards.